Some test loops and conditionals put a gtest assertion directly under an unbraced if or for. That breaks the project's bracing style and leaves room for the if/else ambiguity that EXPECT macros can cause. Every such body should be braced, and test behaviour must stay the same.

In the Supervision test AServerDownAtConnectJoinsByItselfOnceItListens, the loop over late.Requests() has no braces. It nests an if that checks for NETCMD::SetCurrentTimeLine, and that if guards EXPECT_DOUBLE_EQ on realParam[0] against 3.0, also without braces. gtest's EXPECT macros expand to statements that hold their own if/else. An unbraced outer if around one can trigger dangling-else warnings, and it becomes a trap if someone later adds an else or a second statement. Braces on both the for and the if keep the check exactly as it is and make the scope explicit.

I'm applying the same change in the Velmarer PlanarPicturesGoToAFreeSlotOrReplaceTheOneNotTaken test, where single-statement if/for bodies carry EXPECT_EQ. Other test files probably have similar spots and still need a look. No new test is needed, because the assertions and conditions are unchanged. The existing tests should simply keep passing, ideally with no dangling-else warnings at these spots.